The test helper that opens an offscreen window picks the software renderer's thread count only after SDL has started. Choosing it changes the process environment, so it has to happen before SDL or anything else that may start threads. That keeps tests and the game in the same, reliable order.

Today OpenTestWindow starts with UseOffscreenVideoWithoutDisplay. It then calls SDL_Init for video and timer and sets the GL attributes. Only after that does it call ChooseRendererThreads, just before SDL_CreateWindow. That order was tolerable while the function only set LP_NUM_THREADS to "0" without overwriting. Now it calls setenv with overwrite to set GameRendererThreads ("2") unless the player has chosen another number. The header says it changes the environment and must run before SDL and the audio start threads that may read it. SDL_Init with the timer subsystem can probably start a thread of its own. Changing the environment while another thread may read it is the hazard, so the call moves to just after UseOffscreenVideoWithoutDisplay and before SDL_Init.

The returned log line is ignored here, since the test helper has no log to write. The game's own startup should get a look to confirm it also calls this before SDL_Init and audio. A test should check two cases after OpenTestWindow. When the variable was unset, LP_NUM_THREADS equals GameRendererThreads. A value the player set to another number is left untouched.